Each card's four texts (question, answer, reference and history) are open fields today, so any caller can rewrite them in place without the card knowing. Since the texts share storage with the bytes read from the deck file, this makes it hard to reason about who owns that storage and when a card has changed. Card texts should be readable only through the card and changed only by going through it. Everything that reads or edits a card, including the list grid and its tests, must keep working exactly as it does now.

Right now TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as plain QByteArray members. The list grid tests read them directly, for example cards[1]->Mondai after typing into a question cell, or cards[0]->Sankou after typing a comma into a reference. Elsewhere, tests and probably production code edit them in place, with calls like second.Mondai.append("+") or first.Mondai.remove(0, 1), or assign to first.Kaitou. These texts are slices of the buffer a deck was read from, cut by a slicer so that no copy is made. So a raw member that anyone can mutate is the weak point: the card cannot control how its text is stored, and it cannot take part in decisions about reusing storage or keeping a block alive.

My plan is to make the four texts private behind reading functions with the same names, and to add one setter per text for whole replacement. Edits in place then become "read, build a new value, set", as in SetMondai(Mondai() + "+"). A thinner option would be to keep the fields and rely on convention, but nothing would enforce it. Giving the card a reference to its texts and returning mutable references would only reopen the same door. Cards will be created from a source that owns the file bytes, which takes over the slicer's role. One test already needs to show that the texts it hands out are still the original bytes and not copies, and that they outlive a replaced buffer.

Most of the work is at call sites. Every read of the four names needs parentheses, and every in-place mutation needs rewriting through a setter. That covers the grid's edit path, the deck parsing and saving code, the quote-store form tests, the deck file tests, the card slice tests and the text block tests. Numeric members such as Seikai, Fuseikai and Jikan stay as they are. I will check that SetField and the bookmark helpers go through the new setters and do not reach past them.

Edge cases to keep intact: an empty history must still read as empty; bytes that are not valid Shift JIS, including an embedded NUL, must survive exactly; and a text that is the last one alive in its block should still be able to grow in place once the deck is cleared. In the grid, a comma typed into a question or answer is stored quoted, as "\"q1x,yz\"". A comma in a reference is stored quoted while the cell keeps showing the unquoted typed text. Characters the deck cannot hold are dropped before storing.

In this file the tests only read, so I just switch them to the reading functions and keep every expected value. They should go on pinning down the quoted storage after a comma refill, the reference stored as "\"r,s\"" while the editor shows "r,s", edits ignored while suppressed or off the cards (Mondai still "q0" and one card), and Sankou holding the Shift JIS form of "r漢" after the emoji is dropped.